The render callbacks source is wrapped at a narrower column than the rest of the project now uses. Signatures such as PutPixel and LineCallback, and short bodies like AbortCallback, are broken across lines that would fit on one. Other sources follow a wider limit with one-statement-per-line case labels. The mismatch makes diffs noisy and the code harder to scan. The file, its header, and the neighbouring sources should match the project-wide formatting, with no change in behaviour.

The callbacks file still wraps parameter lists at roughly 100 columns. PutPixel puts alpha on its own line, AbortCallback spreads a one-line return over three lines, PixelCallback breaks its PutPixel call, and LineCallback breaks its signature early. The wider project layout now allows lines of up to 110 characters, the length of the longest lines it produces. So I reflow to that width. PutPixel's signature and the PutPixel call fit on one line. AbortCallback collapses to a single-line body. LineCallback's signature still wraps, but only before void* user. The declaration of r, g, b and a in LineCallback stays wrapped as it is, because it is the formatter's output at this width.

I could hand-edit only the worst lines, but that would drift again the next time someone reformats. Running the project's formatter configuration over all affected sources keeps them consistent. That is also why the matching header declarations change alongside, so each declaration reads like its definition. It is also why the other sources reflow at the same time. In the message-box source, the short case labels get split onto separate lines and the long MessageBox return gets wrapped. In the scene tests, long calls get rewrapped and the includes get reordered alphabetically. I also need to confirm that no other file in the project still carries the old width.

Nothing here changes tokens, only whitespace and include order. Moving the vector include is harmless because each include stands alone. The existing tests should pass unchanged, and no new test is needed. The useful check is that a format-check run over the tree reports no differences afterwards.